The label names for each of the four user blocks on the "numery telefonów" tab are written out twice, once where the tab is built and once where controls are named. If the two copies drift apart, headings and captions stop matching. There should be a single source for this mapping.

Today buildTabNumbers and nameControls each declare their own local anonymous struct array, users, with heading, number, name and notes fields. Both hold the same four rows, Label4/Label31/Label32/Label50 through Label7/Label37/Label38/Label53. Each loop indexes its array with n - 1 for n from 1 to 4. The row order is irregular: the third user's number is Label36 and its name is Label35. That makes it easy to fix one copy and forget the other.

I'll add a private nested struct UserLabels to TGlownaF, with the same four const char* fields, and a static const array kUserLabels[4] defined once next to buildTabNumbers. Both loops then take a const UserLabels& from it. A class-scope member fits better than a file-scope static, because the two functions probably live in different source files and the Builder class is already nested there. The array size of 4 must match the loop bound. A test should check that each heading gets its bold font and that the captions nameControls derives for each user's fields match the labels the tab builds, including the swapped Label36/Label35 pair.